When the wide formatter's %s or %S conversion is given a precision, it should read no more than that many characters. That way callers can pass fixed-size buffers that lack a terminator, as the Windows formatting rules allow. Today it reads the whole argument regardless, which runs past buffers that have no terminating zero.

Today appendString handles narrow text (%S or %C) by calling std::strlen on the argument and only then clipping to conv.precision. Wide text (%s) goes straight into std::wstring_view(text), which scans for the terminator, and its precision isn't applied there at all. I'd want to check whether appendPadded applies it. In both cases the scan reads past the end of an unterminated buffer before any precision can cap it. The fix is to stop scanning at the precision or at the first zero, whichever comes first. A precision below zero means no limit. I'll write one small template that scans either char type up to that bound, so both branches share it. With it, <cstring> is no longer needed. The null-pointer fallback to "(null)" stays as it is in both branches.

The test should pass arrays with no terminator whose length exactly equals the precision: three narrow chars under %.3S and two wide chars under %.2s. It should expect "abc|xy". That pins down that each branch reads exactly the precision count and never goes further.